Today the only clocks are a real one and one fixed at a single millisecond. Nothing can make a whole round repeatable. Players of the same round who make the same moves should meet the same markets, muggers and cops. That needs a clock whose readings follow from the round's seed.

Randomness in the game is drawn from a Clock through MillisecondsOfDay. FixedClock returns the same m_ms on every call. That is useful in tests, but a whole round would then see one value over and over. A real clock gives every player different draws. A round shared between players needs a sequence that is fixed yet varied. I'm adding a SeededClock that holds the seed and a counter m_next. Each call returns Reading(seed, i) and then advances i. Reading is a static function of the seed and index only, so anyone with the seed can compute the i-th value without building a clock. The state is just the counter, so replaying the same number of calls gives the same readings.

Reading's body goes in the implementation file. It should mix the seed properly so that seeds n and n+1 don't share shifted sequences. The Dice change in the random player fixes exactly that kind of problem. Readings should stay within a day's milliseconds. A test should check that two clocks built from one seed read the same sequence, that the i-th reading equals Reading(seed, i), and that neighbouring seeds differ early on.